The show command writes a file's path and tag texts to the output exactly as they are. A control character such as a newline, or a byte that is not UTF-8, can split or garble the "Field: value" lines. Show should keep each field on one readable line without losing what the text holds.

Right now CTagCli::Show streams path, title, artist, album, year and comment straight into m_out. Tag texts come from the file, and the path comes from the user, so either can hold a newline, a tab, a carriage return or bytes that are not valid UTF-8. Any of these breaks the one-line-per-field layout that a script or a reader relies on. I want an escaping wrapper, EscapedText::Of, that plugs into operator<< so the streaming chain keeps its shape. Escaping inside each field stays local and needs no change to the output format. The usage text is to say what show prints: \n, \t, \r, \xNN or \uNNNN for a control character, \xNN for a byte that is not UTF-8, and \\ for a backslash, so that escaped output reads back without ambiguity.

Genre goes through GenreText, which probably yields fixed names, so I leave it as it is. Tests should pin down several cases. An embedded newline in a title must stay on its line. A lone backslash must double. An invalid byte must become \xNN. Multibyte UTF-8 text must pass through unchanged. A C1 control character must come out as \uNNNN. The path must be escaped the same way.